The panel updates the enabled state and tooltip of the four Diagnosis menu commands (self test, runtime calibration, simulate power failure, test alarm) to show which commands the UPS's server lets our user run. This update happens on a regular refresh, about once a second, and each time it searches the window's whole child tree by object name to find those four menu entries. That is wasted work on every tick for entries that never change after the menus are built. The greying and tooltips should behave exactly as they do now, just without that repeated search.

Today `showCommandsAllowed` walks a static table that pairs a menu object name with a `UpsAction`. For each entry it calls `menuItem` with the name, skips the entry if nothing comes back, asks `RemoteCommandWhyNot` for a reason, and then sets the enabled flag and tooltip only when they differ. The name lookup is probably a search over every child of the window, and it runs on each refresh, so the cost repeats for four actions whose identities are fixed once `buildMenus` creates them.

The fix that fits the existing code is to remember the pointers at creation time. `buildMenus` already keeps `runtimeItem_` from the return value of `item(...)`, and `viewItems_` is a small pointer array, so I add a four-slot `commandItems_` array in the header and fill it where the four Diagnosis entries are created. `runtimeItem_` still needs its own pointer because the slow refresh rewrites it, so I chain the assignment so that it and slot 1 hold the same action. I considered caching the result of `menuItem` lazily instead, but the pointers are already available at construction, so that would add state and gain nothing.

The table in `showCommandsAllowed` then reduces to an array of `UpsAction` values that is indexed in parallel with `commandItems_`. The order has to match exactly: SelfTest, Calibration, SimulatePowerFail, Beeper. I note this order in the header comment so the two stay together. The old null check goes away. The lookup could miss, but a stored pointer is set once `buildMenus` has run. That relies on `buildMenus` always running before the first call to `showCommandsAllowed`, and I should confirm that order. Default-initialising the array to null keeps any earlier call from reading garbage, though a call that early would still dereference null.

A test should check that each Diagnosis item gets the enabled state and tooltip of its own action, not its neighbour's. In particular, the runtime entry should follow Calibration's reason and keep its confirmation prompt. It should also check that an item with no reason shows its own text as the tooltip.